Several lines in the MPEG repair code, and in its tests, headers and analysis form, run past the column limit or break in places the formatter would not choose. A comment about the VBRI table wraps unevenly, one condition is split although it fits on one line, and two call sites overflow. Run the project's formatting over these files so they match the configured style and a later format check passes. Nothing should change in how the code behaves. This keeps later diffs free of whitespace noise and lets reviewers look only at real changes.

The repair file still builds and behaves correctly, but its layout does not match what the formatter produces. The comment in front of PatchVBRI wraps its second line well past the limit, so "the table the" belongs on the next line. The DropTrail expression is broken after the equals sign, although all of ARepairs.TrailingJunk, ARepairs.DamagedFrames and the StripTag && StreamEnd == AudioEnd term fit on one line. The ADone.append call that reports the added Info frame, with its frame count and Header.size() + AudioBytes, runs over the limit. So does the TPMKMPEGInfoFrame::Patch call, where the MusicCRC argument after the SeekTable expression needs its own aligned line.

I reformat them as it would rather than wrapping them in my own way, so the next automatic run leaves them alone. Wrapping by hand differently would just get undone. The other files have the same kind of drift: the aligned trailing comments in the TMPEGRepairPlace and TMPEGRepairOutcome structs, the one-line case labels in KindName and FindDamage, the long stream chain that builds the report line, the action list in BuildWindow, and a long EXPECT_EQ in the checker test. I handle them in the same pass so the whole tree passes the check together.

I have to be sure every edit touches only whitespace. The comment's words stay the same. The boolean terms in DropTrail keep their order and operators. The message text, its arguments and the Patch arguments stay exactly as they are. In the switch statements the return values and the break after skLeading, with its comment, stay put. Only line breaks change. The string literals must stay unbroken, because splitting one would change what users see in the Done list and in findings.

No new test is needed, since nothing changes at run time. The existing tests should pass unchanged, including the one that matches the "Zero-filled stretch of 1000 bytes at offset" text. A formatter check over these files should report no changes, and that is what confirms the work.